The sources sit in subfolders by role (windows, controls, game, store, platform), but most includes still name headers by bare file name, such as "Main.h" or "StringGrid.h". That only builds because every folder is on the include path, and it hides where a header lives. Every include should name its folder, so the layout reads from the code and the flat search path can be dropped.

Right now the main window's source includes its own header and about twenty project headers by bare name. A few already carry a folder, like "store/Keys.h" elsewhere and "sound/SoundPlayer.h" here, but even that one is relative to platform. These resolve only because the build probably puts each source subfolder on the search path. I want every project include to be rooted at the source top: "windows/Main.h", "controls/BrimBtn.h", "game/Numbers.h", "store/SettingsStore.h", "platform/sound/SoundPlayer.h". I am keeping the existing order and grouping so the change stays a pure rename. I am not switching to relative "../" paths, because those break when a file moves and read worse.

The same rewrite has to reach every other source and test that uses bare names: Setu, Rank, AppInfo, the game files, and the GUI and core tests. Test-local includes like "GameTestSupport.h" stay as they are. Whether the extra include directories can then be removed from the build still needs a look. Once they are gone, a clean build of all targets is the real test, since any bare include left over fails at once.